A setting's model gate is checked in two separate ways. The capability check lives on the device object, while the flash-exposure value refusal is handled elsewhere through a free helper. Gating should be one query on the device that takes the whole gate, the access, and an optional setter value. That way every setting is refused consistently.

Right now QuorixDeviceImpl exposes checkCapability(capability, access) and lacksFlashExposure(). Both forward to the device namespace with the cached model name. The gating templates call a separate passGate(impl, gate, access, value), which probably pulls the feature and the flash value out of the Gate and asks those two members. The Gate struct itself is changing: flashValue becomes onlyForValue, meaning only the setter with that value needs the feature. Keeping a pair of narrow accessors would hard-code the flash case in every caller. So I'm replacing both with one checkGate(gate, access, value) that hands the whole gate to device::checkGate. The value defaults to nullopt so that reads and non-integer writes stay simple.

passGate goes away, and gated, readSetting and writeSetting call impl.checkGate. Any other users of checkCapability or lacksFlashExposure still need a look. Tests should pin a few cases:
- An onlyForValue gate refuses only the matching write value on a model without the feature.
- An onlyForValue gate allows reads.
- A plain feature gate refuses both operations.